When a short enciphered text such as a stored password is decoded, the clear bytes can stay behind in memory after the decoded value is handed back. Decoding should leave no stray copy of the plaintext in working buffers, so secrets do not linger in process memory.

DecodeString decodes the buffer in place, piece by piece of TaillePiece bytes, then calls ReinitialiserFeedback and returns std::move(*octets). Moving a string only steals the heap allocation when there is one. A short string lives in the small-string buffer inside the object itself, so the move copies those characters and leaves the originals in the moved-from string. That object is then destroyed without being cleared. For passwords, which are almost always short, the clear text is left lying in memory.

I will move the contents into a local, wipe the moved-from string with EffacerTexte from the project's secret header, and then return the local. I don't want to rely on the standard library's moved-from state being empty or clean. EffacerTexte probably overwrites the whole buffer, not just the current size. For long strings the move leaves an empty string, so the wipe costs nothing. A test should decode a short and a long value and check that both round-trip unchanged. Checking that the moved-from buffer is cleared is harder to test directly, but it could be done with an instrumented wipe.